The "Gesamtpolaren berechnen" page in the main window is only a placeholder. It has a step-count field and three buttons: Start, Stopp and "Gesamtpolaren anzeigen". The buttons are not wired to anything, so users cannot compute or view overall polars. The page needs to work. Start should run the polar sweep and Stopp should interrupt it. The display button should open a window with the resulting polars. The page should stay in sync with the model. Closing the main window must not cut off a running polar computation. The polar window should get the same screen-element text settings as the other windows and should close along with the main window.

Today THauptfenster::SeiteGesamtpolaren builds a bare QWidget. It lays out a FELD_GANZ field for GesamtpolarSchrittzahl and three SpaeterKnopf placeholders named PolarStart, PolarStopp and GesamtpolarenAnzeigen. No state is kept for the page, and nothing connects it to a computation or a display. The main window's Aktualisieren, BildschirmelementeAnwenden and closeEvent know nothing about polars. The file also holds a local BildSpeichern helper in its anonymous namespace for saving drawings as BMP or JPEG.

A working page needs its own state: the running sweep, its stop flag and the window that shows results. That is more than a free function returning a QWidget can carry. I'll move the page into its own class, TSeiteGesamtpolaren, under ui/polar, and construct it with a reference to the main window so it can reach the scene and host. The main window keeps a pointer, seiteGesamtpolaren_, for that tab. The polar display becomes a separate window class in ui/polar/Polarfenster.h, reached through Polarfenster(). I could keep growing this file with more FELD macros and inline lambdas, as the other pages do. But the polar logic would then be tangled into the main window, and this file is already large.

The polar window will also want to save its drawing. So BildSpeichern moves out of this file's anonymous namespace into a shared ui/app/Bilddatei.h, which this file now includes. I need to confirm that the remaining callers here resolve to the shared version with the same signature. Otherwise the build breaks once the local copy is gone.

The main window has three integration points. Aktualisieren must call seiteGesamtpolaren_->Aktualisieren(), because the step-count field used to refresh through the generic field machinery and now belongs to the new class. BildschirmelementeAnwenden must include the polar window in its list next to this and ergebnisfenster_, so that screen-element texts apply there too. closeEvent already sets Host.Flags.Stoppanforderung and defers closing while RechnungLaeuft. The polar sweep needs the same treatment. I'll check GesamtpolarLaeuft as well, so the window waits for the stopped sweep to return. That assumes the sweep polls Stoppanforderung and, when it finishes, honours schliessenNachRechnung_ the same way BerechnungStarten does. I still need to check that in the new class. After the deferral, the polar window is closed next to ergebnisfenster_ so it doesn't outlive the main window.

Edge cases. Polarfenster() must return a valid pointer before the user ever presses the display button. BildschirmelementeAnwenden and closeEvent dereference it without checking, so the window is probably best created in the page's constructor. BildschirmelementeAnwenden may also run during construction, before seiteGesamtpolaren_ is assigned. The assignment happens inside the addTab call in the constructor, so I need to confirm nothing triggers an earlier call. The object name "SeiteGesamtpolaren" is probably used by SeiteZeigen and by screen-element lookups, so the new class should keep it, along with the button names. Aktualisieren also runs while the sweep is in progress, and the page should not reset the field or the buttons then.

Tests should pin down four things. The page's step count should reflect GesamtpolarSchrittzahl after Aktualisieren. Closing the main window during a running sweep should be ignored at first, then complete once the sweep stops. The polar window should close with the main window. Screen-element settings should reach widgets inside the polar window. Saving an image should still append .BMP or .JPG when neither extension is present.